The client's ping round trips on the control connection are measured today with application-level clocks around the send and the reply. That adds the time spent in user space and the time spent waiting to be woken on both ends. We want the socket class to be able to report the round trip as the kernel stamps it: from when the ping's last byte left to when the reply's first bytes arrived. It should report nothing when that cannot be known reliably.

The socket class already takes kernel arrival times on TCP through TimeArrivals, and it keeps m_arrived for the current event's first bytes. Nothing records when sent bytes leave. To get departures I plan to switch on SO_TIMESTAMPING with OPT_ID when an outgoing connection completes, in ConnectFinished, before anything is written, so the kernel's byte numbering starts at zero there. It becomes an opt-in flag, TimeDepartures, which the client sets on Control. The class then counts written bytes modulo 2^32 in both send paths, SendOneUnit for TCP and RealSend, so it can work out which stamp id belongs to a send.

MarkDeparture, called right after a send, records id = m_sentBytes - 1. It refuses when bytes are still buffered, because a partially queued send leaves in pieces and has no single departure time. The stamps come back on the error queue, and that queue also wakes the socket for reading. So ReadTcp drains it before peeking, and RoundTripTicks drains it again before computing. RoundTripTicks returns -1 when either timestamp is missing, and also when the difference comes out negative. Closing the descriptor clears the flags. A test should pin down several things: a marked send's stamp is matched by id, a send that leaves bytes queued yields -1, and a socket without departures enabled yields -1.